Scanning a fetched page's cells costs time proportional to the full grid (rows times the widest row), not to the page. A page with one wide row above one tall column forms a huge, mostly empty grid, and the cell scan and the rate history header search crawl on it. The scan should cost in line with the cells the page actually holds.

Today ScanPageCells walks every row from firstRow to RowCount and every column from firstCol to ColCount. It calls At for each position and trims the text, so a k-cell row over k one-cell rows costs k squared although only about 2k cells hold text. I'll drive the inner loop from the table's stored cells instead, using CellsOf(row, firstCol) and Text(cell), and report cell.col to the visitor. The row loop stays the same except that it starts at std::max(firstRow, 1), so a caller passing zero or less does no harm. The visit order, the trimming, the skipping of blank cells and the early stop all stay as they are.

The fx history page has its own nested loops in FindFxHistoryHeader and HasNextFxPage. I'll route both through ScanPageCells, and have MapFxHistoryColumns walk CellsOf too. In FindFxHistoryHeader each row gets mapped only once, because a later start in the same row can only see a subset of what the first start saw. A test should check that the wide-over-tall grid still yields the same header row and the same next-page answer.